Whether the engine is in its error view is currently read from the console's mode. That ties the error state to the console, and tests that clear the console between cases may not also clear that state. The error state should be owned by the diagnostics side. Tests need one reset that clears the log and the error view together, so no case starts in error view because an earlier case logged an error.

Today several callers decide "are we in the error view" by checking `Console::Instance().Mode() == Console::kErrorView`. These include the script-side `ErrorView`, `RaiseIfErrorView`, the separator logic in `WriteLevel`, and the application's update, render and shutdown paths. I'm moving that state into diag/error.h behind `InErrorView`/`EnterErrorView`/`ResetErrorView`. `LogWrite` enters the view when it writes an error-level text that contains something besides newlines. Once the state lives outside the console, resetting the console probably no longer clears it. So every test that calls `Console::Instance().Reset()` to start clean would leak error-view state into the next case. Such leaked state would change whether the separator is written and whether script calls raise.

In the test fixture I'm adding a `FreshLog` helper that resets the console and calls `ResetErrorView`. `EngineTest::SetUp` and `TearDown` will use it instead of the bare console reset. The per-case resets in the script, parcon, texture, pack and image tests need the same swap, written as `testing::FreshLog()`. A test should pin down that an error logged in one case doesn't leave the next case in error view. For example, after `FreshLog` the next error still gets its separator line.